The `kKindNames` array in this header, and nearby test code, does not follow the layout the project's formatter produces. Lines run long and elements are wrapped at uneven points, so running the formatter produces unrelated churn in later edits. The code should match the formatter's output exactly, with no change in behaviour or in the names and their order.

`kKindNames` is a `constexpr std::array<std::string_view, 39>` holding the kind names in the order the description reader tests them. It is currently written as four hand-wrapped lines, and the last one runs well past the width the other lines keep to. I want the layout the formatter gives: eight entries per row, padded into aligned columns, with the shorter final row holding "BegSubProg" through "Doc1". The test file needs the same kind of pass. There the long `for` header over `ScanDescriptionStatements` gets broken, the long `ScanCase` initializers get wrapped, and the formatter packs some short cases two to a line.

This is whitespace only. The 39 strings stay the same and keep their order, which matters because the comment ties the order to the reader's test sequence, including the single "G00" entry. I won't rename anything or regroup entries by meaning, since that would fight the formatter on its next run. A test should show the array still has 39 entries in the same sequence, and the existing scan and assignment cases should pass unchanged.